After a firmware download through the command link, the window pushes the current settings back to the converter. If the status button reads "Status Off", status polling should stay off once that push finishes. This works when the push actually sends commands. When the push has nothing to send, polling can be left running even though the button says it is off. The state after a push should follow the button in both cases, and the firmware-link test should cover a push that sends exchanges as well as one that sends nothing.

In the test rig, the push-settings callback always sets CommandText to "in.format?" and calls link.SendCommand. That exchange is what lets the link put the status timer back the way the button says. The test then checks that the converter received "update!" and "in.format?", that pushes equals 1, and that statusTimer() is inactive. The existing comment says polling stays off because the push was an exchange. So the test only covers the case where the exchanges are what stop the timer. A push with nothing to send never runs an exchange, and that path is untested. Polling was running before the download, but it must not stay active afterwards.

The fix belongs in FirmwareLinkHost::pushSettings. After calling window_.pushSettings, it checks whether statusTimer().statusOn() is false and, if so, stops the timer. I prefer this to making each push implementation send a dummy command. The host owns the push step, so the rule holds no matter what the window sends. Stopping a timer that is already stopped does nothing, so the case where the push did send exchanges is unaffected. I also don't start the timer when the button says on, because that path is unchanged.

For the test, I add a pushSends flag to Rig; when it is false, the callback counts the push and returns without sending. downloadThroughTheCommandLink becomes data-driven with two rows. The expected received list is "update!" plus "in.format?" when the push sends, and only "update!" when it doesn't. In both rows the test still checks one push, an enabled window, StatusCheckBlocked at 0, an inactive status timer and no dialog boxes. I reword the comment so it no longer says the exchange is the reason polling stays off.